The generic helper that reads a JSON array into a list of records, failing if any element does not read, sits in the dxtrade wire header. Other venue readers need the same helper. It should live in shared core code so every reader uses one definition and none keeps its own copy.

The dxtrade header defines the template read_list_of in the kelvix::dxtrade namespace. It takes a JSON value and a per-element reader. It returns nothing if the value is not an array or if any element's reader returns nothing. Otherwise it returns a vector with space reserved and the elements moved in. Nothing in it is specific to dxtrade, so code outside this namespace would have to copy it or reach into dxtrade to use it.

I am moving it into a shared core header, core/records_json.h, and including that header here. I am not leaving a dxtrade alias behind. Callers in this namespace that write the name without qualification probably need a using-declaration or a qualified name, depending on which namespace the core copy lives in, so every call site needs checking. The behaviour must stay exactly the same: an empty array gives an empty vector and not nothing. A test should cover a non-array, a failing element, an empty array, and a good array.